The CLI front end describes each command in several separate places: a word table, a header of front-end hooks, and per-command wiring. These can drift apart, and adding a command means touching all of them. Maintainers want one place that says everything about a command. The package-file commands should keep working and keep their error text when reached through it.

Right now this file pulls in cli/command_table.h and cli/front_end_hooks.h. When a package command fails, it builds its error line by indexing cmd_str[command]. It guards that index with a bounds check against ZELT_CMD_COUNT and falls back to "?". invoke_package_commands is declared in the hooks header, not next to its definition. With the registry as the single source, the word should come from zelt::cli::command_word. I keep the range check here so an out-of-range command still prints "?". The hooks include goes away, and the package header declares invoke_package_commands itself.

The registry dispatches handlers on a ParsedCommand rather than on argv-style arrays. That means I need an adapter, package_files_command. It builds a vector of char* from parsed.files using data() on each string, then calls invoke_package_commands with parsed.command and &parsed.opts. The parsed object is non-const for that reason. An empty file list passes a count of zero. Tests should pin down that the error line still reads "Command '<word>' error: ...". They should also check that the registry row for each package-file command reaches this handler.